Rendering a WAV through the command-line host has several ways to go wrong without warning. If the output path is the input file, whether by the same name, a link, or another spelling of the path, the host overwrites the input. A render that fails partway has already wiped the previous output file. A truncated input is rendered padded with silence up to the length its header claims. Peaks above full scale are clipped in the 24-bit output without any notice. I want the input file protected, the old output kept until a new one is complete, short inputs reported, clipping reported, and a `--float` option that keeps those peaks.

Today `run` opens the input with `openWavInput` and prepares the processor. It then calls `createWavOutput`, which opens a `FileOutputStream` on the output path, seeks to zero and truncates the file before handing it to a 24-bit stereo WAV writer. The existing file is emptied before any audio is rendered. If the render later fails, the target is left half-written and its old content is lost. If the output happens to be the input, the input is truncated while we are still reading it. Nothing compares the two paths, and a name comparison would not be enough anyway: a symlink, a hard link, or a path like `dir/./sub/../take.wav` all lead to the same file. So I compare them as files with an `isSameFile` helper and refuse the run before opening anything.

To avoid destroying the target too early, I write into a temporary file beside it and replace the target only when the render has succeeded. A small `WavOutput` class can own the writer and the temporary file and expose `getWriter()` and `commit()`. `commit()` drops the writer so the WAV header is finished, then overwrites the target. `run` calls it only after `renderFile` reports no error. The old `createWavOutput` goes away, and its folder check moves into `WavOutput::create`, which also refuses a target that is a directory. The bit depth is chosen there too: 24-bit integer by default, 32-bit float when `options.floatOutput` is set. That option probably needs wiring into the host's option parsing, which I still have to check.

For truncated inputs, the reader reports `lengthInSamples` from the header and fills the missing part with silence. A `framesPresent` helper maps the file to measure what it really holds. If the file cannot be mapped it trusts the header, and if mapping the whole file fails it returns zero. When fewer frames are present, I print a warning and wrap the reader in an `AudioSubsectionReader` cut at that length, so the progress report and the render both use the real length. For clipping, `renderFile` needs to return a result carrying its error and a count of samples over full scale. When that count is non-zero and the output is not float, I print a warning that mentions `--float`.

The tests should check that `isSameFile` is true for the input itself, a symlink, a hard link and a dotted spelling, and false for a copy and for a missing file. They should check that an abandoned output leaves the previous target intact, and that a committed output replaces it. The existing render test moves to `WavOutput` and must also check that `commit()` returns no error.